When a new process reads the owed wiki removals from the folder manifest, after a restart or a hand edit, an entry such as "/old/doc.md" must not be treated as a usable path, even though it looks like one. Only plain relative paths below the folder should lead to a wiki removal. Anything else should be left out and reported once, without failing the pass.

The test OwedRemovalsAreReadLenientlyFromTheFolderManifest hand-edits the manifest so that "wiki_removals_owed" holds "old/doc.md", the integer 7 and "../up.md". It checks that the good path is still removed from the wiki and that the bad entries are skipped. Its comment calls the skipped entries "of the wrong form", which does not say where the line falls. The gap is absolute paths. "/old/doc.md" names the same document as a good entry, so if the reader only strips a leading slash or only rejects "..", it could act on that entry. The rule I want is stricter: an entry is usable only if it is a plain relative path below the folder. I probably need to check the reader against that rule and tighten it wherever it now accepts a rooted path.

In the test, I replace 7 with "/old/doc.md". That entry looks valid and sits next to its relative twin, so it exercises the new rule directly. I reword the comment to state the rule. The test should pin down three things: "old/doc.md" is removed exactly once, the absolute entry and "../up.md" each trigger one notice and nothing more, and the pass does not fail. The non-string case loses its spot here, so I should check whether it is covered elsewhere.